Opening a cover file unpacks its cabinet to a temporary file on disk before reading it. A load that is killed partway can leave that file behind. The only guard on a huge declared size is the room left for writing, so a small cabinet that claims gigabytes is caught only by the disk, not by what the cabinet could really hold. Cover files should open without writing anything to disk. A declared size that the compressed blocks could not produce, or that is larger than any cover file the picture limit allows, should be refused before anything is inflated, with no growth in memory.

Today loading a cover file unpacks the cabinet's one member to disk and reads it back from there. The existing test for oversized members shows the current guard. It builds a cabinet of 4 MB of zero blocks and caps writable file size with a FileSizeLimit of 1 MB. It then expects an error naming "unpacks to 4.0 MB" and fewer than 4096 bytes written. So the check is against the room left to write. That room says nothing about whether the cabinet is honest. A load killed between extracting and reading can also leave the extracted file in the working folder.

I want the cabinet inflated straight into memory, so there is never a file to leave behind. That puts the burden on the declared size, because it now sets how much memory we reserve. I want two bounds, both checked before any block is inflated. The first is what the blocks that follow could possibly expand to. The second is the largest cover file the picture limit allows: with the maximum set to 1 << 20 pixels, that is 76.2 MB. Bounding by the picture limit follows from what a cover file can contain. The room left on disk stops mattering once nothing is written.

The old test becomes a data-driven one with two rows. One row declares 1 GB over four 32768-byte blocks and should fail with "more than its compressed blocks can hold". The other declares 96 MB over 96 MB of blocks, so the room check passes and the cover-file bound must catch it with "more than a cover file can be". The blocks should start with the first bytes of a real cover file. That way the refusal comes from the size check and not from content that is not a cover file. The zero-block fixture probably needs to accept such leading bytes. Besides fewer than 4096 bytes written, I measure memory. I reset the peak through /proc/self/clear_refs, then read VmHWM and VmRSS from /proc/self/status, and require the peak to sit less than 8 MB above the current resident size. An allocation made upfront from the declared size would fail that bound. The test restores the picture limit to 0 before its last three assertions, so none of those failing can leak the limit into later tests.

For the disk side I fork a child, change into an empty work folder, and loop loading a real saved cover file with a 2000 × 1500 patterned picture, large enough that a load takes a while. I kill it with SIGKILL after 200 ms plus a delay of 0, 20, 60 or 150 ms. Then I check that it died by that signal, that the work folder is empty, and that the temporary folder holds only the cabinet and the work folder. Varying the delay makes it likely that at least one kill lands mid-inflate.

Since the reader changes, I also want our own writer pinned against outside readers. Sizes go around the 32 KB block: one byte, exactly one block, one block and a byte, and forty blocks plus 123. The data is half random and half runs, so both stored and compressed deflate blocks occur. I pack with cabinet::pack and check the total size field at offset 8 and the block count at offset 40. Then I list and extract with gcab, test and extract with cabextract, compare bytes, and read the member back through the in-memory unpack.

This needs sys/wait.h for waitpid, plus the byte reading helpers for the header fields and the picture limit setter. The in-memory unpack itself, the two size checks and their messages, and the fixture's new parameter belong in the other files and still need writing or checking there.